The app class builds and owns the whole main window itself. It holds dozens of widget path strings as its own members, plus the ttk styling, button and combobox construction, and the wheel-scrolling plumbing. This makes the class hard to read and test, and widget paths are bare strings that any string can be mixed up with. The window should be built and owned separately, with typed widget handles, while behaviour and on-screen states stay unchanged.

Today GifConverterApp keeps every widget as a std::string path member: btn_start, btn_stop, log_text, the menus, the hint labels. It also owns _setup_ttk_style, _make_btn, _make_combo and the canvas and mousewheel helpers. In the run lifecycle, _begin_run, the catch branch of _launch_run and _on_finish toggle btn_start and btn_stop through interp.try_call. I'm moving construction into a main-window object built by _build_ui and kept in a `window` member. I'm moving the drop-down list logic into its own unit and switching handles to tk::Widget. I could leave the buttons as app-level fields and copy them out of the window after building. That would keep two sources of truth for each widget, so I reach through window-> instead. In this file only the widget references change. The state values ("disabled"/"normal") and the surrounding status, progress and settings calls stay as they are.

Several other places must follow. The header declarations (_set_optional_label, _init_dnd, _init_dnd_output_entry, _bind_combo_*) take tk::Widget, and `master` becomes tk::Widget::root(). The tests move to a.window->btn_start, log_text and similar handles. The rig's pick and press helpers take tk::Widget. The label-walk test compares against tk::Widget(w), so Widget needs equality and must pass into interp.call/try_call. Tests should still pin the contract. Stop is enabled during a run and disabled after it. Start returns to "normal". When the thread fails to launch, the buttons roll back.